Error numbers shown to the operator are bare integers (52, 53, 61 and others) scattered across the code. A failed file copy also reports through an int plus errno, which the caller must translate. We want named error numbers, and a copy failure that carries its own operator-facing error, so callers stop depending on errno.

Right now restore_step in the news-file restore swallows an OrbError only when its code equals the literal 53, and elsewhere 52, 62 and 7 are written out the same way. put_back clears errno, calls files.copy, which returns a DOS-style int. On a nonzero result it rebuilds the error number through copy_error_code(result, errno). That is fragile: errno must survive from inside copy to the caller, and the meaning of 2/3/4/5 lives in a separate table. I'll give platform a set of named error numbers and have Files::copy return a result that holds both the DOS number and the operator error, filled in at the point of failure. Destination failures then map errno directly, or disk full when a write falls short with no system error. copy_error_code goes away.

Here, put_back checks ok() and throws the carried error, and restore_step compares against kFileNotFound. The <cerrno> include is no longer needed. Every other caller of copy or copy_error_code still needs a look. Tests should pin that a missing backup is still skipped silently, that a missing folder gives path-not-found (76) rather than 53, and that a full destination reports 61.